When I edit a task's notes and then move to another date while the focus is still in the notes pane, the edit is lost or lands on the wrong day. This happens whether the date moves by a key, a menu command or a drop. The typed text should be saved to the task it belongs to, on its own date, before the day view shows the new date.

Right now memWhatExit writes the notes back only when the notes pane loses focus, and it saves with window_.selectedDate(). cal1DateChange reads the new day into the day view as soon as the calendar's date changes. So if a command moves the date while the notes still have focus, the old day's rows are replaced before the edit is written back. When the focus-out does come later, the selected date is already the new one. I want a callback on CalendarPane that runs just before readFromStore, while the grid still holds the old date's tasks. TaskCommands sets it to memWhatExit when it attaches the pane. Putting it in the pane's date-change path covers every way the date can move, which is better than hooking each command one by one.

There is one catch. By the time the callback runs, the calendars already show the new date. So memWhatExit has to save to the date the day view was last filled for, not to selectedDate(). TaskStore needs to remember that date in readFromStore and expose it as dayViewDate(). The callback may be empty, so the pane checks it before calling it. A test should type into the notes, move the date forward with setSelectedDate, and then check three things: the edit is saved on its original date's row, the other day's row is unchanged, and the day view shows the new day's task. After that, a late focus-out should change nothing more in the file.